In headless snapshot mode, a snapshot file that cannot be written (for example, its folder does not exist) is only reported after the whole run, once the domain has been watched and settled. The user waits for nothing. The destination should be checked at start-up, so an unwritable path fails at once with the same "Cannot write the snapshot to …" message and exit status 2. Writing to a file and to standard output ("-") should report failures the same way.

Today `snapshot_write` takes a path and a standard-output descriptor. For "-" it writes to the descriptor, and for anything else it opens, writes and closes the file in one step. `run_headless_snapshot` only sets standard output aside through `keep_standard_output` at start-up, so the file itself is first touched inside `snapshot_domain`, after the shell has started and settled. That is why the run test needs `--settle=0` to see the missing-folder error quickly. My plan is to split the work into three pieces: opening a file (`snapshot_open`), writing text to any descriptor under a display name (`snapshot_write`), and a one-shot `snapshot_save` for the GUI export and the other caller that want the old open-write-close behaviour. The headless path then opens its destination first, either the file or a duplicate of stdout, and keeps only a descriptor until the end. I prefer this to keeping the "-" check inside the writer, because the headless code then has a single descriptor either way.

Some edge cases need care. If `snapshot_open` fails, its error must not be overwritten by the "set standard output aside" message. A failed `dup2` has to close the destination. Closing the destination after the run can fail and should become exit status 2 unless the run already failed. Opening early truncates an existing file before the run, which I accept. The tests should pin down four things: save truncates a longer older file, a write failure names its destination, the missing-folder message is unchanged, and the run test no longer needs `--settle=0`.